When a case's dates are given, the first column takes each fee by the case's own days. The JSON report still captions that column "Kosten bis" plus the old edition's last day, which is misleading. When the column follows the case's dates, it should read "Kosten nach den Daten des Falls" instead.

Right now figuresJson builds the "columns" array from columnCaption(figures.reform, Schedule::Old) and Schedule::New. That caption depends only on the reform, so it always says "Kosten bis <inForceUntil>" and "Kosten ab <inForceFrom>". It ignores whether the old column has in fact been worked out by the case's days. The other places that print captions have the same gap: the table header, the derivation labels, the streamed JSON head and nameFigures. So the fix belongs in columnCaption itself, which should take a byDays flag and let only Schedule::Old switch to " nach den Daten des Falls". I won't special-case it in each caller. Figures needs to carry byDays, set in computeReport from options.days.given(), so that every writer reads the same fact.

Here I only pass figures.byDays to both caption calls. For the new column I pass it too, for consistency, even though it does not change the text. Reports without days must keep the old captions exactly. A test should pin down both JSON captions with and without days, and check that the JSON matches the streamed head and the text and HTML headers.